When ConfigDSN fails, for example on an attribute that is not KEY=value, an unknown or too-long key, or a default password that cannot be stored in protected form, the application that called SQLConfigDataSource gets only a failure. SQLInstallerError returns no reason. The driver should put the cause on the installer's error stack so that callers, especially those running without dialogs, can report it.

The installer wrapper opens the ODBC installer library lazily under g_inst_lock. It binds SQLGetPrivateProfileString, SQLWriteDSNToIni, SQLRemoveDSNFromIni and SQLInstallerError, and exposes each one through a small msdrv_inst_* function. It can read the installer's error stack but cannot add to it, so the setup code has no way to post a reason. The setup side will record the first failure code and its text in a process-wide slot and post it when ConfigDSN finishes. That requires a wrapper around SQLPostInstallerError, so I bind it in load() next to the others.

The new msdrv_inst_post_error follows the pattern of the existing entry points. It takes the lock, calls load(), and checks that the bound pointer is non-null, because an older installer library may not export the function. It returns 1 only when the call gives SQL_SUCCESS. It must be called outside the setup's begin/end bracket, as the header comment says. A test should check that a bad attribute string passed to SQLConfigDataSource yields a readable SQLInstallerError code and message, and that the message names the key and never its value.